The project contents tree has an "Add URL Filter..." command that cannot actually be run from a node. A user wants to select one or more downloaded files and add a filter rule for their addresses. The rule editor should start filled in from the address, so excluding or including specific files does not mean retyping every part by hand.

Today the rule header declares `RuleSpecificity` and `SameSite`. Address splitting lives only in `SplitForRules`, which is internal to the implementation file. The contents panel leaves `kAddUrlFilter` alone in its context-menu enable logic and never runs it. To build a rule from a node, I need the split exposed as a public helper that fills a `UrlFilterRule` with host, folder, file and an action. When the address names no scheme, the protocol should be all four. The editor also has to turn a rule's parts back into an address, so I am adding the reverse: scheme only when a single protocol is chosen, then host, a slash when there is a folder or file, the folder, and the file. I am reusing `SplitForRules` so filters and matching can never disagree about the parts.

Elsewhere, the panel needs an `AddUrlFilter` that is enabled for a non-root selection and adds one rule per node. The dialog must keep the address and the parts in sync. Tests should check that an https address splits into protocol 2, host, "x/y" and "z.gif". Switching to All should drop the scheme. Two nodes should produce two rules carrying the chosen action, and the root should disable the command.